The record list's two counts (records since the base date and records since the date limit) are counted again over the whole file after almost every write: a marker drop, a re-dated run, a transfer or an import. On large files this is slow. The shortcut it has for deletions uses the date the list holds, which can differ from the file's. The counts should stay exactly what a fresh count of the file gives, without a full recount after ordinary writes.

Today `m_counted` keeps the last count together with the connection's `sqlite3_total_changes`, the `PRAGMA data_version` and the rollback count. A BeforeDelete handler on QueryLogger notes each removed record's date in `removedDates`, or sets `removedUnknown` when the date reads as Null. `onlyNotedRemovals` then probably accepts only the case where every change since the count was one of those removals. Any post or insert therefore forces `countFrom` or the combined query. The noted date also comes from the dataset, not the file, so a date another program changed under the list would be subtracted wrongly if that ever got past the version check.

I want the file itself to report what changed. Temporary triggers on this connection will run on every insert, delete or re-date in Logger. They add the date to two running sums, one for records at or after BaseDate and one for those at or after the limit. Each sum is updated in the same statement that writes the record, so it uses the date the file holds at that moment. SQLite does the comparison, so Null and text dates fall exactly as in the count query, and a rollback takes the sums back with the records.

The kept counts become the last count plus whatever the sums gained since. The file is still counted again when another connection committed, a rollback happened, the triggers are missing, or the connection handle differs, since temporary triggers live only on one connection. A limit change is handled by resetting the limit sum and bumping `generation`. The BeforeDelete handler then only clears the mark. Tests should compare the counts with a fresh count after removals, posts, marker drops, re-dates, transfers, imports, another connection's re-dating, a rolled-back delete and limit moves. They should also cover a statement prepared before the triggers existed, which must still update the sums.